The entity footprint is still too big for the per-frame walk over large worlds. An entity with one float of its own should shrink to half a cache line. That way, the walk over thousands of mostly idle entities streams less memory each frame. Behaviour must stay the same, including for entities that belong to a different manager.

Today cEntity_Base keeps `manager_` inline next to `flags_`, a 32-bit word, and `details_`. The hot walk never reads the manager except to decide whether to clear an idle entity's mark. I am moving the manager pointer into `Details`, where the type and action factory already live, and narrowing `flags_` to 16 bits, since only the removal bit is ever set. Together with the handle owner kept as a 4-byte number, this brings a one-float entity down to 32 bytes. In this file, the constructor stores the manager into `details_`. `MarkForRemoval` and `SetUpdateFlag` go through `GetManager()`, and `SetUpdateFlag` returns early when turned off, so it doesn't pay for the extra indirection.

The cost is that `GetManager()` now chases a pointer. So in `Walk` I check `IsMarked(i)` first and look up the manager only where there is a mark to clear. With two entities to a cache line, I double `kPrefetchAhead` so the pass fetches 16 cache lines ahead. Entities of another manager must stay marked. A test should hold a guest entity among idle ones and check that it still gets updated once it turns updating on.